The trusted-sites code does too much in one place. The same object reads and edits the Windows ZoneMap in the registry, keeps and saves the list of approved sites, remembers refusals with their expiry times, caches the site policy from the settings file, and also queues and shows the approval dialogs. Because of this, the record of site decisions and the zone-map handling cannot be tested or reused without the dialog machinery. We want them separated, so each can be exercised alone with a controllable clock. What users see, the prompts and the stored approvals, must stay the same.

Today TrustedSites owns all of this itself. It has a steady-clock function, a standingMutex that guards approvedOrigins, refusedOrigins and refusedHosts, and a policyMutex that guards a cached SitePolicy keyed on the settings file's FileStamp. It also has a set of helpers for the ZoneMap registry key: openZoneMapKey, namesHost, and the zone, addSite and range-removal logic. The constructor reads approvedSites from QSettings. storeApprovedOrigins writes them back in sorted order. On top of this sit the dialog parts: the gate timer, waitingSites, questionTimes and askApproval. A test that only wants to check when a refusal expires, or whether a removed origin leaves its host's range alone, has to build the whole object.

I plan to split it into two collaborators owned as members. The first is a zones object for the ZoneMap. It takes over zone lookup, addSite, and removal of one scheme from the ranges that name a host, and it exposes the trusted-sites zone number as ZoneMap::trustedSitesZone. The second is a record object. It holds the approved and refused origins, the per-host refusal deadlines, the clock, the cached policy and the approved-sites setting. TrustedSites keeps the question flow and forwards to these two. I could have only moved the free helpers into another file. That would leave the locking and the clock tangled with the dialog state, so I am moving the state itself.

The clock needs care. setClock now passes the function to the record. Every place in the question flow that read clock() will call record.now() instead, so refusal expiry and the question-window and timeout checks still share one time source. Locking moves with the data: TrustedSites no longer takes standingMutex or policyMutex itself. removeApprovedSite still has to know whether another approved origin with the same scheme and host remains. I will have the record's remove report that through an out-parameter, computed under its lock as it is now. It will return false when the origin was not approved, so that the ZoneMap is then left untouched.

Some details have to carry over exactly. addSite must still return early on an empty host, because an empty host would match every range that has no ":Range" value. A new range must still take the next free RangeN name and not overwrite an existing one. Matching of hosts must stay case-insensitive. The policy cache must still be kept only once the file stamp is settled. Approved origins must still be saved sorted, and approvedSites must still return sorted display origins. On load, only origins that parse as Web sites are kept.

Elsewhere, the header needs the two new members, and the mutexes, clock and cache fields it no longer uses have to go. This fits with the wider move away from a globally installed ISiteApproval toward a ServiceContext, and from path strings toward a Command value. The test fakes are moving into a shared ContextFakes header as part of that. The call sites that construct TrustedSites probably still need a look.

Tests should pin down several things. For the record, with an injected clock: a host refusal lapses exactly at its deadline. Local sites are Approved and sites of kind None are Unknown. Approvals survive a fresh instance. remove reports sameHostLeft correctly. For the zone map: an empty host adds nothing, a hand-deleted range number is not reused over a taken one, and removing a scheme touches only ranges that name that host.